The simulated phone answers everything in the plain 27.007/27.005 way, so it cannot reproduce how real handsets misbehave. Real phones have their own habits: unsolicited lines in odd places, text mode or a UCS2 charset left on at power-on, other replies for empty SMS slots, slots counted from 0, a busy SIM after power-on, missing final OKs, damaged echoes. A scenario should be able to describe such a phone, and it should also be possible to change this while the simulator runs, so the client code can be tested against these phones without one on the desk.

Today a Scenario holds the phone data, the SMS storages, the phonebooks, the Quirks, the DataCallSettings, a byte script and the submitted PDUs. The parser knows the sections phone, sms, phonebook, quirks, script, submitted and data. Nothing describes how a particular phone's replies differ in form. The settings table also pins +CMGF to "0", so a phone left in text mode cannot be simulated at all.

I'll add a Dialect struct next to Quirks and give Scenario a member of that type. Each field has a default that matches today's behaviour: nCmgf 0, "GSM" charset, unsolicited lines "before" the echo, "cms321" for an empty slot, first index 1, six CPMS numbers, a bracketed CPMS test, a plain CMGR header, and "error" for unknown commands. With these defaults, scenarios that have no [dialect] section still get the behaviour they have now. I could fold these fields into Quirks, but Quirks reads as behaviour switches. This is a separate group of answer formats, and it has to be replaceable at run time as a whole, so it earns its own struct with a defaulted operator== like Quirks has.

For the text side I'll add a [dialect] section that takes no name and has its own DialectKey. I also want ApplyDialectSetting, which applies one "key = value" line to an existing Dialect. It reuses the same parser, with the line number set to 1 and the section forced to DIALECT, so that --dialect and the file give the same messages. FormatScenario probably needs to write non-default dialect values so a round trip keeps them; I still need to check that. The +CMGF entry comes out of the settings table because the dialect owns it now. Text mode needs a PDU-to-fields decoder with septet unpacking. Slots may go up to 1000, for phones with large storages.

Tests should pin a few things. First, a +CMTI that arrives between exchanges is counted, and the next command still gets its own reply. Second, for each of before, inside, after and prompt, a run of unsolicited lines loses neither the command replies nor the +CMGS result. Parser tests should reject a named [dialect] section and keep the defaults when the section is missing.